The glyph browser has no way to move glyph bitmaps in or out through the clipboard, and no way to search for a glyph by its shape. Users want to copy the selected glyph as a bitmap and paste it into other tools. They want to find a glyph in the open EUF file that matches a bitmap already on the clipboard, searching either from the top or from the current cell. They also want a quick look at what the clipboard holds. The copy and search commands should be enabled only when they can actually work.

Today the document only forwards a few commands to the grid. There are the recent-file and jump-to-code handlers, and EditGlyph. Each one checks ListIsWindow() before touching m_list. The grid is gaining a clipboard copy, a clipboard-format query that knows the Glyphkeeper format, a bitmap match search that returns the code it found, and a balloon dialog. Nothing at the document level exposes these yet, so I need command handlers plus enable predicates for the menu and toolbar.

I'll keep the document thin, the same way as OnJumpToCode. OnCopyGlyph logs the command and calls CopyGlyphToClipboard. CanCopyGlyph and HasClipboardGlyph are both gated on ListIsWindow() and delegate to the grid, so the UI can grey the items out. OnBitmapFind is the only handler with real logic. It accepts only CF_BITMAP or the grid's Glyphkeeper format, reads the pattern with ReadClipboardGlyph, and passes the caller-owned HBITMAP to CBitmapFindDlg. On IDOK it calls FindBitmap with the dialog's start choice. The pattern is deleted afterwards whether or not the dialog was accepted. I could let the grid own the whole flow, including the dialog. That would tie the grid to modal UI and to the main frame as owner, though, and the frame handle lives in the app, which the document already holds.

FindBitmap reports three outcomes, and I have to handle each. A positive result is a code, and the grid selects that code itself. Zero means no match, so I show IDS_MSG_NO_MATCH. A negative result is probably the Pause-key abort, since the grid polls VK_PAUSE, so I show IDS_MSG_SEARCH_ABORTED as an informational message. If the clipboard has some other format, or reading it fails, I return quietly without showing the dialog. The balloon handler opens CFukidasiDlg owned by the grid. It anchors at fixed client offsets, which I keep as named constants, one of them negative so the balloon sits above the grid.

Resource strings, command IDs and the command-routing and enable code in the frame or app still need a look, to wire these five entry points in. Tests belong mostly at the grid level. They should cover: copy puts a bitmap the size of the glyph on the clipboard as CF_BITMAP; reading it back gives an empty reading and -1 for radical and strokes; copying an empty cell fails; search succeeds, finds nothing, or is aborted. Each test should empty the clipboard at the end so later tests are not affected.